When the program ends through ExitProgram, the communications log must end complete: any line a release action writes, such as a note that the board port is closed, must land in the log, and the log's last line must be its closing event. This matters now that quitting on a signal also ends through ExitProgram.

The ExitProgramReleasesInReverseOrderThenEnds test checks only two things: that the exit actions run in reverse order with the throwing one skipped over, and that the hook receives code 3. It never opens the log, so nothing pins down when the log closes relative to the releases. Closing the log has to be the very last step, after every release action has run, including when one of them throws. If the log closed earlier, the board link's "port closed" line would be lost or would land after the closing event. I could close the log as just another registered exit action, but its place would then depend on registration order. Closing it explicitly after the loop holds no matter when the log was opened.

For the test, I open the log through the fixture's OpenLog. I have the board-link release log "port closed", keep the throwing driver release in the middle, and then read the log back through Logged(). The test asserts there are at least two lines, that the second-to-last is "port closed", and that the last is "LOG FILE CLOSED". I still need to confirm that Logged() returns the message text without tags or stamps, because the comparison is exact.